The help window builds its menu bar by calling straight into the application layer's menu-bar code. That ties help to the app module, so it cannot be built or tested without it. Help should get its bar through a common application interface. It should still work, with a plain bar, when no application object exists. The window's open handler should also get a conventional name.

Today HelpWindow includes app/MenuBars.h and calls MenuBars::createMenuBar2(this) in its constructor. That means the help module depends on the app module, which already depends on help through App. The same is being untangled in GameWindow, which now asks AppInterface for its bar. App implements AppInterface::createMenuBar and dispatches on MenuBarKind to MenuBars. So for help I ask AppInterface::instance() for a MenuBarKind::Help bar. I don't call App directly, because that would keep the cycle. When no instance exists, as in a help window built in a unit test, I fall back to a bare new QMenuBar(this). That way setMenuBar still gets a parent-owned bar, and the later Print Help binding code has a bar to work on.

I also rename Event_Open to onOpen, to match the lowerCamel command names App now uses. The header and any callers of Event_Open need the same rename, and I still need to check for them. A test should build a HelpWindow with no AppInterface instance and check that it gets an empty bar. With App alive, it should check that the help bar's Print Help item still reaches only the window's own handler.